Marker read-outs on the main window are wrong in two ways. Toggling the vertical-marker button clears only the acceleration chart's X labels, so the speed chart keeps stale values; the horizontal button has the same fault for Y. Also, the initial markers (4 s, 8 s, ±1 g, ±1000 dps) drift off their values when the window is resized, for example maximised. They should stay on those values until the user moves a marker, zooms, runs or opens a file.

In this file, CursVClicked and CursHClicked reset the X or Y labels of gbxCurseursAcc only before showing or hiding the markers. The markers appear on both charts, so the speed group's labels keep old text once its markers are gone. I will loop over both marker groups, gbxCurseursAcc and gbxCurseursSpeed, and set their labels to "-". The markers that are shown again then write their own values. Only the pair that was toggled gets cleared, so the Y labels stay put when the vertical button is raised.

Markers are probably stored as pixel positions, so a resize moves the values they read. I will not convert every marker to value coordinates. Instead, the display keeps a flag that holds from InitMainGraph onward. While it holds, ChangeMainDisplay places the markers again from their values. Moving a marker, zooming, running or opening a file clears the flag. Here that means a left-button mouse-up on a chart, which covers both dragging a marker and box-zooming, and also UnZoomClicked. Elsewhere, a run taking the display and a rebuild after opening a file clear it too.

Tests should pin down exact read-outs after the first show and after a resize. They should check that the speed group's labels clear when either button is toggled. They should also check that a moved marker keeps its pixel position through a resize.